The phase times and eclipses are not accurate enough. Phase times come from Meeus chapter 49 plus a secular drift fit. They are off by up to 18 s over 1600..2100 and up to 26 s over the full range. Meeus's series alone is 22 s off near 2000.

Eclipses still use chapter 54. Greatest eclipse can be off by up to 1.7 minutes, lunar half-durations by up to 14 minutes, and about 0.13% of types disagree with the reference.

I want phase times good to a few seconds everywhere in -3200..6000. I want eclipse times, types and durations that match the DE431-based tables much more closely. The header must state the new, measured accuracy honestly.

The header describes two methods. Phase times come from Meeus chapter 49 with a smooth secular correction fitted by tools/fit_phase_drift.cpp. Eclipses come from Meeus chapter 54 with the same time correction. The drift fit removes only the slow trend. The periodic residual of chapter 49 remains, which is why the median is 3 s and the largest error 18 s even near the present.

Chapter 54 is a compact series. Its greatest eclipse lands within 1.7 minutes and its lunar semi-durations within 14 minutes. Its u is an umbra-size correction for lunar eclipses rather than a real geometric quantity.

For phases, I am replacing the drift fit with a fitted correction. It is a Fourier series in the chapter's arguments and the planets' mean longitudes, with amplitudes polynomial in time, plus a Chebyshev series for the drift. The fit comes from tools/fit_phase_correction.cpp and is written to PhaseCorrection.cpp.

The accuracy I quote must be measured on lunations the fit never saw, or it is meaningless. The reference test therefore checks only the 4n + 3 lunations of phases.csv and every 40th lunation from a held-out file. Its bounds are 5 s maximum and 1 s median for the two modern spans, and 10 s and 1.5 s over -3200..6000. The header reports median 0.8 s and largest 4.8 s for held-out lunations.

For eclipses, I stop refining chapter 54. Instead I compute the geometry directly around the corrected syzygy. The Moon comes from chapter 47 and the Sun from chapter 25, evaluated at the syzygy and one hour either side and fitted as quadratics. The longitude difference is anchored at zero at the syzygy, so chapter 47's roughly 10" longitude error does not shift the times.

Greatest eclipse and the lunar contacts come from Newton's method. Solar types come from gamma and the cone radii, using the canons' lunar radius 0.2722810 for the umbra. The Earth's shadow is enlarged by Danjon's rule.

Chapter 47's mean elements drift. By -2000 gamma is off by about 0.002 Earth radii, enough to flip grazing types. So I fit a latitude correction to the eclipse gammas with tools/fit_eclipse_latitude.cpp.

The u field's meaning changes with this. For solar eclipses it is now the umbral cone radius on the fundamental plane, in Earth radii, negative for a total eclipse (Meeus's u). For lunar eclipses it is 0. The struct comment has to say so, since callers may have read the old lunar umbra-size value. Its offset and type stay the same.

The edge cases are the borderline ones. These are grazing central versus non-central eclipses, and umbral magnitudes within 0.001 of 0 or 1. The type can legitimately disagree there, and the header says so next to the 99.95% agreement figure.

Lunar phases lasting only a few minutes, where the Moon grazes a shadow edge, leave the largest half-duration error at 2.3 minutes. The median is 0.03 minutes.

ReferenceTablesTest must confirm several things over -1999..3000. Every eclipse of magnitude 0.02 or more must be found and none invented. Saros must always agree. Greatest eclipse must be within 5.4 s, and half-durations within the stated limits. The header figures should be exactly what that test measures.